Several places in the launcher each repeat the same Windows chores by hand. They ask an API for a piece of text through a fixed or hand-sized buffer, and they look up an optional system function by name with the same double cast. In the delay-load hook and in UseSystemDllsOnly, the system folder is read into a MAX_PATH array, and SetDefaultDllDirectories is fetched through its own typedef and cast chain. These copies should use the project's shared way of reading system text and looking up optional functions. What they do must stay the same, and any length of system folder should be read in full.

Today the delay-load hook, LoadFromSystemFolder, reads the system folder with GetSystemDirectoryW into a MAX_PATH array. It gives up (returns nullptr) when the length is zero or at least MAX_PATH, and then builds the full DLL path from it. UseSystemDllsOnly gets kernel32's handle, casts GetProcAddress's result through void* into a SetDefaultDllDirectoriesFn typedef, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only if it was found. The same patterns are copied in the temp-folder, environment, locale, version and message-box code, which is why they belong in one shared header, win32.h, that every file includes instead of <windows.h>.

For the hook I use norbeck::AskText with a lambda that forwards the buffer and capacity to GetSystemDirectoryW. That API has the same convention as GetTempPathW: it returns the length written, or the size it needs when the buffer is too small. So the helper can size the buffer itself, and an empty result means failure. The hook still returns nullptr then, so the loader falls back to its normal search. The MAX_PATH limit goes away rather than being kept as a second check. For the directory call I use norbeck::SystemFunction with the function-pointer type written inline. It has to accept a null module, because GetModuleHandleW's result is passed straight in. The old local typedef can be dropped.

The Windows 7 comment still holds: where the function is missing, the call is skipped and the hook alone keeps delay-loaded DLLs to System32. A test should check that the hook returns a path starting with the system folder and ending with the DLL name. It should also check that a missing export yields a null function rather than a crash.